The project-publishing code mixes two naming styles for functions. Its public entry points and most class members use PascalCase (PublishFields, ProjectWithProgram, UpdateProgramFile, GroupFields, Sources), but its file-local helpers and several shared utilities it calls are snake_case: item_text, check_transport, existing_project, read_file, write_file_atomic, xml_escape, and the parser's warnings() and complete(). The names should follow one convention so readers don't have to guess which spelling a function uses. This file must stay consistent with the shared utilities and parser accessors as they are renamed. Behaviour must not change.

This file has two layers. The anonymous-namespace helpers are item_text, check_transport, fields_of, existing_project, read_existing and write_project, all snake_case. The exported functions are PublishFields, ProjectFileText, CopyPrograms, ProjectWithProgram, ProjectWithValues, CobProjectFolder, UpdateProjectFile and UpdateProgramFile, all PascalCase. The file also calls outward: read_file and write_file_atomic for I/O, xml_escape for the program name and routeparams attributes, and parser.warnings() and parser.complete() next to parser.Sources() and parser.Parse(). So one call site can use both styles, which is what this change removes.

The main reason this file has to change is that the shared helpers it relies on are being renamed to PascalCase at the same time: ReadFile, WriteFileAtomic, TryReadFile, XmlEscape, StrToIntDef, ParseInt. The parser's accessors are probably becoming Warnings() and Complete() too. Once those renames land, the old calls here won't compile, so updating the call sites is required, not optional. While I'm in the file, I'm renaming the local helpers to match: ItemText, CheckTransport, FieldsOf, ExistingProject, ReadExisting, WriteProject. That way the whole file reads in one style. The project model and config reader get the same treatment (NumberOrOne, SectionOf, FlagOf, NumberOf, SetText, Part::Attr), which shows the local helpers are meant to follow the convention as well.

I'm keeping this a pure rename. The alternative would be adding PascalCase wrappers and leaving the old names in place for a transition. For file-local helpers that makes no sense, because nothing outside this file can see them. For the shared utilities, keeping both spellings would bring back the inconsistency this work is meant to remove. Every signature, parameter list and body stays as it is, apart from which identifier is called. FieldsOf's continuation line keeps its current indentation, although the name is now one character shorter.

Some names are deliberately left alone. trim, iequals and to_lower keep their spelling in this file. I think they belong to a small string-utility group that follows the standard-library style and is not in this rename, but I still need to confirm they aren't being renamed somewhere else, or the build will break. Types such as TcobVariable, THttpProject and ThttpParameter, the options members copy_base and copy_path, and the publication fields ok, warnings, group_found and written are data, not functions, so they stay as they are. The kMaxProjectBytes constant and the Durability::Synced argument are also unchanged.

The edge cases are about missing a call, not about behaviour. WriteProject still falls back to mode 0644 when stat fails, and otherwise keeps the file's existing permission bits. ReadExisting still returns an empty string when the path does not exist. ExistingProject still rejects XML that fails to parse. CheckTransport's warning texts, for the trailing separate sign and for OCCURS, must stay character-for-character the same, because tests compare warning vectors exactly. I'll search the file for any remaining snake_case call to a renamed symbol, including calls inside UpdateProgramFile and inside the loop over WorkingStorage and Linkage.

For tests, no new behaviour needs checking. The existing tests should keep passing once they use the new names. The file fixture's Write needs WriteFileAtomic, and the assertions in ProgramsArePublishedFromSourceIntoTheFile need ReadFile. Those tests already cover the points that matter: published output equals ProjectWithProgram, the warnings list is empty for a clean source, and a source that publishes nothing leaves the file byte-identical with written false. A full build of every translation unit is the real check that no old spelling is still in use.